The project's C++ sources do not match the formatter settings the project now uses. Running the formatter over them rewrites a large part of every file: access specifiers, one-line function bodies, single-statement loops, and lines longer than the configured width. That noise buries real changes in review and makes a formatting check in CI useless. The sources, tests included, should already be in formatted form, so that running the formatter changes nothing. Behaviour and the file format must stay exactly as they are. The includes in this file should also reflect what it actually uses.

Today this file is laid out in an older hand-kept style. `public:` and `private:` sit flush with the class keyword. Short functions like `WrongFormat`, `SystemMessage`, `TKdData::SaveToFile` and `TKdData::SetPicture` put their body on the declaration line. Loops such as the ones over `d.UnfactoredPoints`, `a.Levels`, `d.SoilRecords`, `d.LoadingSidePoints` and `d.PassiveSidePoints` keep their one-statement body on the `for` line. Several calls run past the width the formatter now allows, among them the long `io(...)` field lists in `DescribeIShape`, `DescribeSystem` and `DescribeProject`, the temp-name line in `ReplaceFile`, and the NaN return in `FileVersionNumber`. The formatter rewrites all of these, so the file never comes out clean.

My plan is to run the formatter and accept what it produces, not hand-edit toward a personal taste. The point is that the tool's output and the checked-in text are identical, so that a later check can simply fail on any difference. Access specifiers get the two-space indent. Short function bodies outside class definitions move onto their own lines. Loop bodies go on the next line. Long argument lists wrap at the new width, with continuation aligned under the first argument. The formatter also writes `struct stat old {}` and `struct stat st {}` with a space before the braces. That looks odd, but it is the tool's output and I keep it rather than fight it locally.

None of this may change what the code does. The order of items in the `Describe*` templates is the file format itself, so wrapping those `io(...)` calls must only move line breaks, never reorder or drop an argument. I check each wrapped list field by field against the old line: `s.H0` is still last in `DescribeIShape`, and `a.StripLoad`, `a.StripOffset`, `a.StripWidth` still close the load call in `DescribeSystem`. The `if (io.Since(1.03))` guard in `DescribeSystem` and the version/units guard before the ksf-to-psf scaling in `DecodeProject` must still govern their loops once the bodies move to their own lines. Nothing there gains or loses braces, so the control flow is the same.

While in the file I also tidy the includes. `<cmath>` appears to be unused here; NaN comes from `std::numeric_limits`. I add `<algorithm>` because the file probably relies on something from it, and I want that include to be direct rather than arriving through another header. That reasoning is an inference, so I will confirm it by building with the include set as planned.

The same reformatting has to run over the other sources and tests, or the check still fails elsewhere. The test helper that compares stored fields deliberately packs many `VANTREL_SAME` calls per line. Reflowing those into one call per line would make the comparison lists far longer and harder to scan. There I wrap the lists in `clang-format off` / `clang-format on` markers with a short comment saying why, rather than accept the reflow. Everywhere else, including tables like the renumbering cases, I let the tool decide.

For testing, the existing project-file tests are the guard. They check byte offsets of the header, encoded values, the per-version items and the legacy section renumbering. They must pass unchanged, which shows the layout is untouched. Beyond that, what should be pinned down is that the formatter run in check mode over the tree reports no differences. A build with warnings enabled should confirm the include change did not drop anything the file needs.